The test code still reaches into the database layer, the settings record and the operator state through namespaces with opaque, abbreviated names: ZRmdDbAccess, mdThis and mdPuissance. These names say nothing about what they hold and make the tests hard to read. Those parts of the code now carry plainer names, so every test and test helper should refer to them by those names. What the tests check should stay exactly the same.

In this test the cleanup and the read-failure loop call ZRmdDbAccess::FailReadAt and ZRmdDbAccess::ReadCount. One case switches on stock keeping through a lambda that takes mdThis::SetupValueRecord. The namespaces now go by DbAccess, SystemInfo and AppState, so these references have to follow. This is a rename only. The loop that fails the nth read, checks whether ReadCount reached n, resets with FailReadAt(0) and stops when it did not, keeps the same logic. So does the check that a service's error reports the read that failed under it.

I rename each use in place and avoid namespace aliases for the old names. An alias would keep the opaque names alive and split the tests between two spellings. The same change has to reach the other test files: their using-directives and using-declarations, mdPuissance::ThisOperatorName and ThisOperatorID, mdThis::SetSetupValue, and the shared helpers that call InsertRow. Those helpers also need re-indenting where argument lists were aligned to the longer name. I still need to look for leftover references elsewhere in the project. No new test is needed; the existing tests compiling and passing unchanged is the check.